On a high-DPI screen a dialog's font and layout grid grow with the screen scale. A large dialog template can then end up bigger than the work area and run off the screen, leaving controls out of reach. When the scaled window, frame included, would not fit the primary screen's work area, it should be drawn at the largest smaller scale at which it does. Separately, a label that widens to keep its text on one line can cover the control beside it. Widened labels should avoid neighbouring controls whenever there is room on their other side.

Today a control's rectangle comes from ControlRect, which scales the template's x, y, width and height by the grid's base units with ScaleDialogUnits. The window is built on a grid taken at scale 1, and the font carries the screen's scale. Nothing compares the result with the screen, so a tall template on a 200% screen gets a window taller than the work area. PlaceWindow then only pushes the frame back as far as it can, and the bottom of the dialog stays off-screen. The label path has a second, smaller flaw. GrownLabelRect widens a label to the right, or on both sides when it is centred, and clamps it only against the dialog's edges, so it can grow straight over a checkbox or edit field next to it.

For the size, I want one factor of 1 or less per dialog, multiplied into the grid, the font and every control rectangle. ControlRect takes that factor, defaulting to 1, and goes through the shared ScaledControlRect. That way the Qt side and the stored places use the same rounding, instead of keeping a second copy of the per-field scaling here. FittingDialogFactor works in device pixels. The room is the primary screen's available geometry times the scale. At each candidate step, the window is the scaled client size from ScaledDialogSize plus the frame scaled by that step and rounded up, so a frame never counts as thinner than it is. The search over steps probably belongs to FittingDialogScale in the scale header, and I only supply the measure. The result is that step divided by the screen scale, so it is a factor relative to the current behaviour.

The frame is the awkward part. Before the window is shown, Qt reports null frame margins, and PlaceWindow already falls back to a guessed title bar and borders. I lift that guess into one constant, kAssumedFrame, so the fit and the placement assume the same frame. A sunken client edge adds 2 × edge on each axis, so the caller passes edge in, and BuildWindow must compute edge earlier than it does now. Degenerate input returns 1.0 unchanged: no primary screen, or a scale that is not positive (the check is written as not greater than zero, so NaN falls through too). Truncating the room to int errs toward a smaller window, which is the harmless direction.

For labels, I move the growth rule into GrownTextRect on PixelRect, with ToQRect and ToPixelRect converting in both directions. The Win32 layout can probably reuse it then, though that still needs a look. GrownLabelRect and FitLabel gain an optional span of obstacles that defaults to empty, so existing callers keep their current result. In the window code, the caller passes the rectangles of the controls beside the label, computed from the stored places.

Other pieces have to change with this. DialogWindow needs the factor, the controls and the places. DialogFont needs the factor. The client's fixed size should come from ScaledDialogSize. ShowText must pass the factor into ControlRect and supply the obstacles. The Win32 window probably needs its own grid, scale and places as well.

Tests should pin several things. ControlRect with a factor of 1 gives the same rectangles ScaleDialogUnits gave. FittingDialogFactor returns exactly 1 when the window fits and a value below 1 for an oversized template, and the frame and edge are counted in the fit. GrownLabelRect with no obstacles keeps its old behaviour: it grows right or centred, moves back from the right edge only as far as its starting right side, and never starts left of 0. With an obstacle on its right and room on its left, it grows leftward instead of covering the obstacle.